When a station stops answering during "read all parameters", the batch waits out the timeout of every request queued for that station. A timed-out block read must not be read again register by register. Requests that a run command clears from the link's queue are never answered, so the batch never finishes. Losing the link leaves the batch open with its transfer buttons disabled. The batch should end in each of these cases, and the status line should say what happened: the silent station, and how many parameters were read, got no answer, were cancelled, not sent or not read.

Today the parameter area knows only answers, exceptions and plain no-answers. The link queue clearer calls Clear() on the active link's transmit queue, so requests taken out that way disappear without any reply frame. A batch that counts answers against the requests it expects then never reaches its total. Losing the link probably strands the batch the same way. The test fixture also cannot describe these cases: its reply helper puts 2 into data[0] for every non-write reply, no-answer frames included, so a no-answer carries no reason.

The link now reports why a request went unanswered, as a reason code in the no-answer frame. The area should act on that reason rather than invent its own timers. A timeout means the station may be gone. In that case I skip the register-by-register retry that a refused block gets. Once two requests to the same station in a row come back as timeouts, I give up on that station. I take back whatever the batch still has queued for it, in both the bus request queue and the link's transmit queue, matched by the batch's origin and the station's address. Those parameters count as not read. The status line is prefixed with the configured "station does not answer" text. A cancelled reason counts as cancelled. When the link goes away, everything still outstanding counts as not sent and the batch closes.

Giving each batch its own origin avoids comparing request contents. Answers or cancellations that belong to an earlier batch, or to another requester, then never count in this one. The counter wraps back to the first parameter-batch origin rather than to zero. Each batch also starts with no silent station, so a new read-all asks that station again.

Edge cases. The request the link is serving when I give up finishes on its own, and its answer must simply be ignored. Calling LinkLost() when no batch is open must do nothing and return an empty string. The summary needs the cancelled, not-sent and not-done counts in both languages. Not-done reads "not written" or "not read" depending on whether the batch writes, and the Chinese wording has to come out right too. Rows get their own colours: a no-answer colour, and the skipped colour for cancelled rows.

Elsewhere, the parameter-copy run needs the same treatment for cancelled writes and a lost link. The serial link thread has to notice a dead port, answer the queued requests with a link-lost reason, tell the user once and stop polling. Those changes get their own tests.

In this file, the reply helper should put the timeout reason into no-answer frames. One test turns block reads on and expects 4 queued requests. After one timeout, 2 are still queued and the buttons are disabled. After the second timeout, the queue is empty, the buttons are enabled again, progress reaches 35, the status reads "Station 3 does not answer." followed by the counts, row 0 has the no-answer colour, and a new read-all queues 4 again. A second test delivers 10 reads and then a cancellation with a foreign origin, which must not count. Five real cancellations bring the done count to 15 with row 10 coloured as skipped. LinkLost() then returns "10 read, 5 cancelled, 20 not sent", no requests remain outstanding, and a second call returns "". The test also checks the Chinese summary text.